Very large or fast-recombining chromosomes can fail silently. Locus numbers pass through `int` on the way to the tree replay, and the recombination total is an `int`. A drawn number of recombination points or SNP mutations that is too large gets clamped without a word, so the output can be wrong. What I want is a clear failure of the data set instead. The message should name the chromosome, the block and the rate, and it should come up front when the rates make the counts impossible to hold. Also, with trees asked for, each written tree should cover its whole stretch of loci.

At present, `replayForLocus` casts the locus to `int` before calling `replayBuildTreeWithRecs`, and the whole replay chain (`replayTreeWithRecs`, `replayWithVariant`, `reportTree`) takes an `int` locus. A chromosome with more loci than an `int` holds would therefore replay under a wrong locus number. `totNumRecs` is an `int` too. In the recombining walk, the drawn number of points goes through `recCount`, which quietly clamps at `INT_MAX`. `snpSitesAtLocus` clamps its Poisson draw with `clampWide`. `reserveReports` computes `numElems + k` and doubles the capacity in `int`, so that arithmetic can overflow. None of these paths tells the user that the data set is meaningless.

I will widen the locus to `long` through the replay chain and make `totNumRecs` a `long long`. For the counts, I would rather fail than clamp, so I am adding `countCanBeHeld`. It takes a count, says whether it is expected or drawn, what is being counted, the block and the rate kind and value. It returns false with the data set failed, so every message names the same things. To name the block, the collection needs to know which one it is placing. I am keeping a `curBlock` member, -1 when unknown, which `sprinkleMutationsNoRec` sets as it loops. Beyond the drawn checks, I am declaring `checkExpectedCounts`, run before any block is placed. When the rates of the structure, applied to the current tree, already promise more sites or points than can be held, we stop before spending time on it. It lives in its own source file. The recombination interval draws will call `countCanBeHeld` in place of `recCount`. `snpSitesAtLocus` will call it before `clampWide`, and only when infinite sites are on, since otherwise one site is the cap anyway.

`replayForLocus` also needs a guard. Before replaying, it should fail with a chromosome-and-locus message if `recPosInfo.numElems` plus the tree's `numRecs` would pass `INT_MAX`, because the report array is indexed by `int`. `reserveReports` should compute in `long long` and throw `bad_alloc` past `INT_MAX`, so the existing allocation-failure handling catches it rather than wrapping.

For trees, I am adding `treeStartLocus`, the locus at which the current tree took over. `replayForLocus` writes the outgoing tree under that locus before building the next one, so the tree carries every mutation of its stretch, and then sets `treeStartLocus` to the new locus. I am also adding `anyChromRecombines` next to `isRecombining`, so that after a range of chromosomes it is still known whether any recombined. `isRecombining` only describes the chromosome in hand. The callers that need this flag still need a look.

Tests should pin several things. Rates large enough to exceed the limits must fail the data set with a message naming chromosome, block and rate, and must not produce clamped output. A locus index above `INT_MAX` must reach the replay unchanged. With trees on, each written tree must be named after its starting locus and hold its stretch's mutations. Ordinary small runs should behave exactly as before.